The tray app gives no sign that anything is happening. A user can't tell whether MIDI is reaching the virtual port, can't see what traffic passes through the bridge, and the menu says nothing about the network the controller is using. We want three things. The tray icon (or the fallback window's icon when there is no tray) should flash briefly when MIDI arrives, but never while the MIDI source is missing. A "Monitor" entry in the menu should open a live view of the traffic. A network line should appear under the status, with its hint shown in the tooltip.

Today the app delegate owns the bridge, the menu, the tray icon and the fallback window. It implements StatusDisplay: setConnectionStatus, plus showProblem, which adds one disabled info line per source. The icon comes only from the current IconState through refreshStateDisplay. There is no way to show activity on it, there is no monitor entry, and the delegate can't receive a network reading because it does not override a network method. StatusDisplay is gaining showNetwork(optional<NetworkReading>, hint), so the delegate has to implement it.

For the light, I'll hand the timing to a separate ActivityLightDriver that calls back with lit or unlit. The MIDI manager gets an activity listener: one callback per message, and one for source availability, so the driver can stay dark while the source is missing. I could have put the timer and debounce inside AppDelegate, but a separate driver is easier to test on its own and keeps the delegate thin. The delegate's part is showActivityLight, which records activityLit_ and redraws. Redrawing the icon on every MIDI message would be wasteful. drawTrayIcon will therefore remember what the tray shows now (trayIconState_, trayIconLit_, and trayIconDrawn_ for the very first draw) and set an icon only when the pair changes. Icons already rendered are cached in a map keyed by (IconState, lit), so switching between lit and unlit doesn't re-render. refreshStateDisplay should go through drawTrayIcon too, so the status change and the light use the same path.

The monitor entry is an ordinary menu action placed after "All Notes Off". showMonitor creates the MonitorWindow lazily on first opening and shows it after that. The entry also appears as a button in the fallback window, so the tests' expected menu and button lists grow by one. The start-at-login position moves from 10 to 11, and the window's action count goes from 6 to 7.

showNetwork is called on every check and tick, so it has to do nothing when neither the line nor the hint changed. Otherwise the menu and the window would churn. An empty or absent reading deletes networkItem_, which takes it out of the menu and the window; otherwise the item's text is set, or the item is created with newInfoLine. The hint lives in networkHint_ and feeds toolTip(). For tests I'll expose monitorItem(), networkItem(), monitorWindow() and activityLightShown().

Destruction order matters. The monitor window reads the bridge's traffic monitor, so it must be reset before the bridge. The MIDI manager's listeners capture this and reach the driver through it, so they have to be cleared with setActivityListener({}, {}) before the bridge goes. The driver is reset after the bridge. I'll declare activityLight_ and monitorWindow_ after bridge_, so that by default they would be destroyed before it. I'll still reset them explicitly in the destructor, because it already tears things down by hand in a deliberate order. The listener must be installed before bridge_->start, so the very first message is counted.

Tests should pin down several things: the menu order with Monitor at index 8, and the light coming on after a MIDI message and going off later. The light should stay off while the source is unavailable, and the tray should not be redrawn when nothing changes. The network line should appear under the status, update in place, and disappear when there is no reading, with the hint showing in the tooltip. The monitor window should be created only on first use. The OSC route now returns RouteResult, so monitor-side tests of checks, handshakes and closes probably need a look as well.